Disk temperature warnings currently use fixed per-type defaults and ignore the limits the drives report about themselves. NVMe drives give warning and critical composite temperatures, ATA drives give SCT operating and absolute limits, and SCSI/SAS drives give a trip temperature. The warning and critical marks we show should come from the drive whenever it reports a believable value, and fall back to the defaults otherwise. Some firmware reports zero or nonsense such as 255 or 0x7FFF. Those values must not replace a good figure, and they must not produce a warning mark at or above the critical one.

Right now ParseSmartctlJson reads current, power-cycle and lifetime temperatures from the "temperature" object but takes no threshold from anywhere. The only marks a disk ever gets are the type defaults. The limits sit in several places in smartctl's JSON. NVMe uses nvme_composite_temperature_threshold with warning and critical. ATA uses ata_sct_temperature_history.temperature with op_limit_max and limit_max. The "temperature" object carries op_limit_max, critical_limit_max, limit_max or drive_trip. Newer smartctl puts the SCSI trip under scsi_temperature.drive_trip. So the parser needs two new fields on SmartData, temperature_warning_threshold and temperature_critical_threshold, with 0 meaning that no plausible mark was found.

For each mark I plan to walk an ordered list of candidates and take the first numeric value between 1 and 150 °C, rounded. Picking one source by protocol would be too brittle. An NVMe drive can report warning 0 or critical 65535 while "temperature" holds usable values, so a bad value in one place has to fall through to the next. Checking the type matters too: strings, booleans, arrays and nulls in these slots must all come out as 0. For SCT, the operating maximum is the warning and the absolute limit is the critical mark.

The merge step also needs work. The drive's marks replace the defaults, but some SCT drives report one figure for both limits. In that case the limit stays critical and the warning goes back to the default, or sits 10 degrees below the limit when the default is not below it. A lone warning at or above the default critical puts the critical 10 degrees above the warning. Tests should cover fixtures for NVMe, ATA and SAS, the fall-through case, the bounds 0, negative, 150 and 151, the wrong-shape cases, and the merge cases. They should also check that the marks come from the cached SMART data and do not trigger another smartctl run.